Profiles in the templates file are read strictly by the position of their child elements, whatever those elements are named. If someone hand-edits a profile, reorders its elements, or puts an extra element such as a note before the others, the values end up in the wrong fields without any warning. When elements are missing, only the first gap is reported. Profiles should be read by element name, in any order, with unknown elements ignored. An incomplete profile should name every element it lacks. Older files whose children carry other names must still load as they do today.

Today TemplateFromNode walks kStoredMembers in order and takes the next sibling element for each member, never looking at tag names. The only check is whether a child exists. Once the siblings run out, it throws a TemplateError saying the profile "lacks its element" followed by the current member's name. So a profile with a tocStyle element in the wrong place silently swaps values. A leading unrelated element shifts every value by one. A profile missing two elements names only one member: the one at the first position no sibling fills, which need not be either of them.

I want each member to be looked up with firstChildElement(name), so the order of the elements stops mattering. I can't drop positional reading entirely, though, because files whose children carry other names have always loaded by position. So I keep a position cursor that advances in step with the members. When no child has the member's name, I fall back to the child at that position, but only if that child's tag is not one of the stored member names. That last condition matters. Without it, a profile lacking tocStyle would quietly take heading1Style's element, which sits at tocStyle's position, and never report the gap. A small helper that checks a tag against kStoredMembers handles this test.

Instead of throwing at the first gap, I collect the missing names and throw once at the end. The message reads "profile \"P\" lacks its element X" for a single gap, or "elements X, Y" joined by ", " for several. The singular form keeps the existing wording. I should probably check whatever builds the incomplete-profiles list to confirm it passes this text through unchanged. The existing test that expects an incomplete profile to be named may also rely on this wording. templatePath still gets the templates folder prepended afterwards.

There are edge cases to think through. An empty profile should list all seven names. An unknown element like "note" that fills tocStyle's position must not be used as tocStyle. It is not a member name, so the fallback would take it. Hmm. With the elements path, normalStyle, heading1..3, tableStyle, note, the position of tocStyle (index 2) holds heading1Style, which is a member name, so no fallback happens and tocStyle is reported missing. That is the behaviour I want. A leading "note" followed by all seven names resolves every member by name.

The test should be table-driven over the cases that pin these behaviours down: one element lacking, two lacking (checking the plural and the order of names), lacking one with an extra element present, empty, reversed order, an extra element first, and seven arbitrarily named children a through g read by position. For complete cases it should check all the fields joined by '|', with the path taken relative to folder(). For incomplete cases it should check that LoadAllTemplates still succeeds, leaves the profile out, and reports exactly the expected message.